When the backup compares a directory, it looks up the modification times of the destination listing on a side thread and those of the source listing on the main thread, in parallel. The two halves are rarely the same size. A large or slow source directory leaves the side thread idle once the destination is done, and the comparison waits on one thread doing most of the lookups. The time lookups for one directory should be spread across both threads however the work falls. Per-entry results and the handling of a failed destination listing must stay as they are.

Today `ListDirectoryAt` runs on `m_side` for the destination, followed by `LookUpTimes` over all of `dstEntries`. Meanwhile the calling thread runs `LookUpTimes` over the whole of `srcEntries`, then `m_side.Wait()`. Each thread owns one whole vector, so the split is fixed by which side has more entries and how slow each filesystem is. Whichever finishes first sits idle. Each entry needs an independent `StatAt` and writes only its own `mtime_ns`, so the source work could be split at any point.

I want the source lookups to be shared dynamically, not split up front. A static half split would guess wrong, because the side thread first has to list and stat the destination. Instead I'll change `LookUpTimes` to take a pointer range rather than a whole vector. A small object wrapping the source vector hands out fixed slices of 32 entries from an atomic counter bumped with `fetch_add`. Both threads call its `Work()`: the main thread at once, and the side thread after it finishes the destination. Each claims slices until the counter passes the size. Relaxed ordering is enough for the counter, because distinct slices touch distinct entries. The results are then published to the caller by `m_side.Wait()`, which I assume synchronizes the way the existing `listed` and `dstEntries` writes already rely on. Slicing keeps the atomic traffic low while still balancing a slow tail. The destination's own lookup stays as it is, over its full range via `data()` and `data() + size()`.

Edge cases need care. With an empty source vector, the first `fetch_add` returns 0, which is not less than the size, so `Work()` returns at once. The last slice is clamped with `std::min`. The counter may overshoot past the size, which is harmless since it is only compared. If listing the destination fails, the side thread must still help with the source, so `source.Work()` runs outside the `listed.ok()` check. The shared object is built before `Run` and lives on the caller's stack until after `Wait()`. It holds references to `srcDir` and the vector, both of which outlive the wait. The side thread now reads `srcDir` too, so `StatAt` on one handle from two threads has to be fine for the `FileSystem` in use. That still needs a look. I'll also update the comment about what the side thread touches.

A test should check that after `ListDestination` every eligible source file and link gets the same `mtime_ns` as before. That means entries of matching kind get their time, dot-names are skipped, and mismatched kinds keep none. It should do this for sizes around the slice boundary (0, 1, 32, 33, many), and also when the destination listing fails. Running it under a thread sanitizer would catch overlapping slices.